A key press does not show on screen until the next scheduled frame comes round. Between frames the loop simply sleeps, so an input that arrives just after a pass waits up to a whole frame period before the game reacts to it. That lag is noticeable. When an input changes what the player is commanding, the game should respond at once. The number of passes per second must stay the same, and the loop must never run ahead of the clock.

Today runDueFrames runs passes only while frame_timer::frameReady() says the counter has reached nextFrame. On Idle the loop calls frame_timer::sleep(), and on Drawn it does nothing. Either way, an event that lands mid-period is only picked up on the next due pass. My plan is to have the loop wait for a device event with a timeout of the milliseconds left to the due time, rounded up so that the wait ends at or just after it. If the event changes an action, I mark inputChanged and let the next pass start early. I could just call frameReady more often, but that would not lower latency. Running every pass an event triggers is wrong too, because a burst of keys would race ahead of the clock.

The rule is this. A pass is Due once the counter reaches due. It is Early only when input changed and due minus counter is no more than one period. Otherwise it Waits. An early pass still advances due by one period, so the loop is at most one pass ahead and the rate does not change. limitCatchUp should run only for Due passes. After an early pass the picture has to be presented at once. Producer-driven runs probably should not go early. Tests should pin down the boundary at exactly one period and one tick beyond it, late counters, and a storm of events keeping the pass count within one of the clock. They should also cover millisecondsUntil rounding up, returning 0 once due or when the frequency is zero, and clamping to INT32_MAX.